When velquor is about to replace an existing output (say GAME.D88) and the old file can't be put in the trash, it replaces it anyway. It prints "Mandrast: The old file could not be kept: …" and reports the image as created, so the user's previous file is gone for good. This happens with no trash folder of the user's own, a trash reached through links that aren't hers, or a folder path too long to record. The run should instead fail with its usual "can't write" report and a line saying why the trash can't take the file, and leave the old file untouched.

Today, replacing an output first tries to move or copy the old file into the home trash. If that fails, the replacement goes ahead regardless. The tests in this file pin that behaviour. Standard output is V_CREATED, standard error is NOT_KEPT ("Mandrast: The old file could not be kept: ") plus a short reason, and the output holds the new single-sided D88. The trash is treated as a courtesy whose absence costs only a notice line. For a user who counts on every overwritten image being recoverable, that destroys data while reporting success.

The cause is that the trash outcome is only turned into a notice and never into a failure of the run. I want a trash step that can't take the file to stop the replacement and fail the run. The reason ("there is no trash folder of the user's own.", "its folder's path can't be found.", "the trash has no room for a copy.") goes after the ordinary "can't write" report as "Mandrast: The old file can't be put in the trash: ". That probably means a dedicated failure kind whose operation field carries the untranslated reason, and the trash outcome exposing why the file wasn't kept so the caller can build that failure.

The code suggests two other ways to go. One is to keep replacing and make the notice louder. That still loses the file, so I reject it. The other is to fall back to a trash at the top of the file system. The existing test already insists /.Trash-UID is never created or used, and I keep that rule, because such a folder is not one the user owns. Refusing is the only answer that never discards the old bytes.

The edge cases follow the existing scenarios. XDG_DATA_HOME can point at a file rather than a folder. The trash or its files folder can be a link to a folder that isn't the user's, or to another user's trash. HOME and XDG_DATA_HOME can point into folders the user doesn't own. Running as root, there is the case of switching to another user whose data home sits where no folder on the way is hers. There is also the folder path longer than 4096 bytes. In every refused case the old GAME.D88 must keep its original seeded bytes, standard output must be empty, and the trash listings must stay empty. Where a user-owned link does lead to a usable trash, the run still succeeds with V_CREATED and a KEPT line, so the link test expects V_CREATED only when the case is marked used.

Other test files follow from this. The in-place copy tests rename their constant and expect the new prefix after V_CANT_WRITE. The full-disk test now expects the trash-has-no-room reason rather than a bare "can't write". The several-users tests ran velquor as other users with no trash of their own. Every replacement there would now fail, so the helper has to give each user a private data home, owned by that user and mode 0700, through XDG_DATA_HOME. The link-swap test should also accept a "another program is using the file" failure, since runs may now take turns and a name can keep changing under them.

The tests in this file should pin the exact stderr text (NOT_TRASHED, which now includes the V_CANT_WRITE prefix, plus the reason), an empty stdout, and the old file's bytes. They should also check that nothing appears in the trash, the data folder or the top-level trash. The test names and comments should say that nothing is replaced rather than that the output is replaced as before.